The command-line converter runs files through the plug-in's real-time engine, so converted files are not exact. Moved channels should come out bit for bit and scaled ones should be rounded only once. It also silently replaces existing outputs. Nothing should be replaced unless the user passes --overwrite. Users also want several things it lacks. They want --inspect to report which convention a file is in. They want a warning when the audio contradicts the requested direction. Batch runs need per-file lines and a final tally, and progress should reflect audio done, not files. A lost standard-output report must not end with success.

Right now main builds one VelloranAudioProcessor per job and hands each file to convertFile with it. convertFile sets the conversion mode, pushes gain through a float parameter mapping and settles the processor's smoothing. That engine is built for live playback. Its float block processing and gain mapping put every sample through arithmetic, even the channels that only move between positions. So a FuMa↔AmbiX round trip is not exact, and the tool cannot promise that untouched channels are untouched. The cure is a file-level kernel that copies moved channels bit for bit and scales the others once from double. Once that exists, main has no reason to construct processors at all.

Planning also needs to grow, and it no longer belongs in this file. The local planConversions only stats the output folder, rejects duplicate outputs and refuses to write over an input. Any other existing file is quietly clobbered. I'm moving planning into its own unit that returns a plan. The plan holds conversions with their planned frame counts, the total frame count and the list of outputs that already exist. If that list is non-empty and --overwrite was not given, main reports each one plus one summary line and converts nothing. I prefer refusing the whole run up front to failing file by file, because a half-done batch with some outputs replaced is worse than none. TemporaryOutput is then told whether it may replace existing files.

Progress currently counts finished files through one shared ProgressCounters, so a single long file shows nothing until it ends. I'll give each job its own counters and let the ProgressBar take a sampling function that sums framesDone and filesDone across jobs. That keeps workers from contending on shared atomics. One edge case needs care: a file that fails partway never reads its remaining frames, so the bar would never reach the total. After each file I compare the frames actually read with plannedFrames and add the shortfall to a framesSkipped counter, which the sampler includes.

Three more features come in. --inspect prints what inspectFile finds for each input. If one input fails, that is reported, the status becomes exitSomeFilesFailed, and the loop moves on to the next input. Before each conversion that has a target, I probe the signal's convention and print any contradiction as a warning. The wording depends on whether the user gave --to or the direction was implied by a B-format mark. A probe that throws is swallowed, because an unreadable input will be reported by the conversion itself. In batch mode (an output directory), each file prints a compact line instead of the full summary. A tally of converted, failed and not attempted follows, the last being total minus the other two, which covers files skipped after an interrupt. Metadata warnings are printed next to the clipping warnings.

Finally, every return except the usage-error one goes through a finish helper that asks the console whether standard output failed. If it did, the helper prints the strerror text. It also turns a success into exitSomeFilesFailed and leaves other statuses alone. A run whose report was lost should not claim success. Usage errors still return exitUsageError directly.

Other pieces have to follow. FileConversion loses its processor parameter and gains a reader/writer pipeline. chooseOutputFormat now takes a channel count and a different last-but-one argument, so its callers and tests must be updated. ProgressBar needs its new constructor. Tests should pin down several things: moved channels are bit-identical and scaled ones are within one rounding; an existing output is refused without --overwrite and nothing is written; the progress total is reached even when a file fails; a write error on standard output (for example to /dev/full) gives a failing exit status.